The callback type for a command's work on the store is named and documented as if it only ever changes the store. The read-only path also takes it. The name and comment should describe any command's work on the opened store, so the read path doesn't look like a mutation.

Today the header declares `Change` as a function of a locked `Context` and a `CliState`. Its comment says it runs under the store's lock and saves with `save_changes`. But `read_store` takes the same type and opens the store without its lock, and the `with` helper also produces one. So the comment is wrong for half its uses, and the parameter name `locked` misleads. I'll rename the type to a neutral `OnStore`, with the parameter named plain `context`. The lock-and-save description moves onto `change_store` itself, where it is true. A second, separate read type would only duplicate an identical signature, so one neutral alias is simpler.

Every use of `Change` has to follow: `with`, `read_store` and the `change_store` definition. Other files probably need a search for the old name too. Behaviour doesn't change, so a build plus the existing command tests are enough. Separately, I'm tidying a small tool that fills a store with contacts so it takes the state by reference, not by pointer.